The window code in this file no longer matches the formatting the rest of the sources are moving to. Long call argument lists, such as the CreateWindowExA calls for the label/edit rows and the main window, wrap earlier than the wider line limit allows. Short switch cases like WM_DESTROY are spread over several lines where a one-line form is now expected. I want this file reformatted to the common style, with no change in behaviour, so that a formatter pass over the tree leaves it untouched and real changes are not buried in whitespace noise.

The file builds a small window. AddRow creates a STATIC label and a read-only EDIT control, each through a CreateWindowExA call with a long argument list. WindowProc adds three rows on creation and posts a quit message on WM_DESTROY. WinMain sizes the window with AdjustWindowRect and creates it with CreateWindowExA. All of this works. The only problem is layout: the argument lists are wrapped at a narrower width than the style now allows, and the WM_DESTROY case takes three lines where short cases are meant to sit on one.

Other sources are being brought into the same shape: long calls rejoined up to the wider limit, one-line short case labels in FormProc and the gradient switch, and includes in alphabetical order. So the cause is probably a change in the shared formatting settings, not anything specific to this file. I want the output to match what the formatter produces, not what looks nice to me, because any hand tweak would just be undone or flagged on the next run. That means rejoining the arguments greedily: the label call keeps everything through the second nullptr on its first line. The edit call breaks after `parent`. The main window call keeps both size expressions on the first line and pushes the trailing nullptr, nullptr, instance, nullptr to the continuation, aligned under the opening parenthesis.

Nothing semantic may move. The argument order and values must stay exactly as they are, and WM_DESTROY must still call PostQuitMessage(0) before returning 0. The non-ASCII label "Paramètres :" must come through byte-for-byte. An editor or formatter that re-encodes the file would change what the ANSI STATIC control shows, so I need to check the saved encoding. The AddRow calls in WindowProc and the `if (!w) return 1;` guard already fit and should stay as they are.

There is no behaviour to test beyond this. The build must still compile cleanly, and the window should show the same three rows at the same positions. The useful check is that running the formatter over this file and the others in the set gives no further changes. Any remaining file that still wraps at the old width probably needs the same pass and is worth a look.